A submitted job's name heads every path inside the job, but SubmitJob checks it only as a plain name, not against the byte limit that job ids get. An overly long name can therefore give paths that cannot be created as files. SubmitJob should reject such a name up front with a clear "Invalid job name …" error, using the same limit as ids.

Today CheckJobId runs CheckName on the id and then throws "Invalid job id \"…\": it is longer than N bytes" when Utf8Size exceeds kJobIdBytes. That limit is the file-name byte limit minus 8, because a download is first named by the id and grows under a hidden name 8 bytes longer. SubmitJobOrThrow only calls JobFolders::CheckName("name", …) on a non-empty jobName. Since the name heads every path, it has the same file-name constraint, so a name that is too long is accepted and probably fails later with a far less helpful error.

Instead of copying the length check into JobManager, I am factoring the body of CheckJobId into a helper in an anonymous namespace that takes "what" as a parameter. CheckJobId passes "id", and a new CheckSubmittedJobName passes "name". The message keeps its wording apart from the substituted word. Then I declare CheckSubmittedJobName in the header and have SubmitJobOrThrow call it. The empty-name case stays skipped by the caller. Tests should cover a name of exactly kJobIdBytes UTF-8 bytes (accepted), one byte more (rejected with "Invalid job name"), and multibyte characters so that bytes are counted rather than characters. They should also confirm that the id message is unchanged.